The sphere window's saved settings leave out its axes style, its grid style and its label offset. Reopening a figure or restoring settings brings the window back with whatever axes, grid and label placement it had before. The axes kind, grid kind and label offset should be saved and restored with the rest of the view settings.

Today TGeomSWin::CollectSettings copies the observer, the zoom factor and the rotation step into SphereSettings. ApplySettings copies the same values back, recomputes the view from the observer and shows the toolbar if it was shown. Nothing about axes.axesKind, axes.gridKind or defaultLabelOffset makes the round trip, so those fall back to whatever the window already held. I'll write them into the settings on collect and read them back on apply. The window keeps them as 16-bit values, so apply casts each one to std::uint16_t. The SphereSettings fields probably hold a wider type, and I need to check what they are.

Restoring only defaultLabelOffset would leave secondLabelOffset stale. I'll set it equal to the restored default, which is probably what a fresh window does, though that still needs a look. The assignments come before ComputeViewFromObserver, so the recomputed view already uses them. Whatever reads and writes SphereSettings to disk must carry the three new fields. A test should set non-default axes, grid and label offset, collect and then apply the settings on another window, and check that all three match and that secondLabelOffset equals the default.